The import journal hears about a commit only after it has succeeded. If the program dies between the commit and the journal's write, or if a commit fails, the journal cannot tell what the database holds. It needs to be told when a commit is about to be asked for and how it ended. A failure where the connection was lost, so the server may still have committed, must be told apart from a plain failure. Separately, a run needs a way to claim the database that every other connection can see, and that the server drops by itself when the program dies.

Today the connection holds its commit observer as a std::function<void()>. Close and CommitRetaining call it only after the commit returns. Nothing happens before the commit, and nothing happens when it throws. So the journal can only write "done" after the fact. A crash right after the commit leaves a record with no confirmation and no sign that it was even attempted. A failed commit is never reported, and the failure could be one where the server may still have applied it. I want the journal to be able to write its record before the commit is asked for, confirm it afterwards, and hear about a failure along with whether the connection was lost.

I'll replace the std::function with a small abstract interface held by raw pointer. It has BeforeCommit, Committed and CommitFailed(bool connectionLost), all noexcept, because a throwing observer in the middle of a commit would be a mess. Both commit paths should go through one place, so I'll write a template, ObservedCommit, that takes the actual commit call as a lambda. A DatabaseError reports e.ConnectionLost(). Any other exception counts as lost, because I can't know whether the server finished. Then the exception is rethrown. In CommitRetaining, schedule_.Committed() still runs only after a successful commit.

For the claim on the database, a row lock on the server is the right tool. A lock file would survive a crash and could not be seen through a remote server. The connection runs the caller's "select ... with lock" in a second transaction on the same attachment and never commits it. When the attachment goes away, so does the lock. That transaction has to start with the same parameters as the main one, so Attach must now keep them. Their nowait behaviour makes a conflict an immediate answer rather than a wait. isc_lock_conflict, isc_update_conflict and isc_deadlock mean someone else holds the mark, so the call returns false. That needs iberror.h. Any other error is thrown. Releasing the mark rolls it back and swallows errors, since a dead connection has already dropped it.

The mark also has to join Handles so that TakeHandles moves it out along with the rest. Close rolls the mark back before committing the main transaction and detaching. Whether Abandon also handles the moved-out mark correctly needs a look. The journal side has to move to the new interface, and its tests have to cover a record whose confirmation line is missing.

Tests should check that the observer sees BeforeCommit then Committed on both CommitRetaining and Close. A failing commit should produce CommitFailed with the right flag. A second connection should get false from HoldMark while the first holds the mark, and true once the first has released it or closed.